Resource scripts cannot carry a version record or raw data yet. A script that contains a VERSIONINFO statement or an RCDATA file reference fails with "unknown resource type", so programs can't read their own version numbers or company strings, and can't ship embedded text templates. Both should parse. The version record should be readable from the parsed script: its fixed version fields, its string blocks and its translation list. RCDATA files should be embedded and looked up like bitmaps. Malformed version blocks should be reported with the right line, and the rest of the script should still load.

The parser's statement dispatch knows ACCELERATORS, DIALOG/DIALOGEX and a set of file-backed kinds (BITMAP, ICON, CURSOR, AVI, PNG, COMPSRES). Anything else falls through to Fail with "unknown resource type". Real scripts almost always have a VERSIONINFO, and RCDATA is the obvious way to embed arbitrary files, so both kinds currently break a script.

RCDATA that names a file looks exactly like a bitmap reference, so I'll route it through the existing ParseFile path rather than write a second loader. That gives it the same "was not embedded" error when the file isn't in the supplied list, and the same (type, name) storage that FindData reads. It needs an RT_RCDATA constant, and RT_VERSION for symmetry. For VERSIONINFO I won't produce the binary VS_VERSIONINFO layout. Callers run in-process and want fields, not bytes. So I'll parse into a plain record with the fixed DWORDs, a map of string blocks to name/value maps, and a vector of (language, code page) pairs. The script stores these in its own map and exposes the first one as the module's version. A module-level lookup on top of that probably belongs in the registry code too.

The format has several details to get right. FILEVERSION and PRODUCTVERSION take up to four 16-bit parts packed into MS and LS halves, and missing parts are zero, so "3,1" gives 0x00030001 and 0. Option values such as 0x3fL carry the L suffix, which the expression parser has to accept. String block names like "040904b0" should be upper-cased, so lookups don't depend on how the author typed the hex. Values must keep their leading and trailing spaces. The VarFileInfo "Translation" value is a flat list to pair up. Unknown top-level blocks should be skipped, not rejected. A VALUE where a BLOCK is required gives "expected BLOCK". That applies at the top level and directly inside StringFileInfo, and the error must point at the VALUE's own line.

The tests should cover both paths. For failures, I'll add three cases to the bad-case table: a missing RCDATA file on line 1, a VALUE at the top of a VERSIONINFO on line 4, and a VALUE straight inside StringFileInfo on line 6. Each expects "expected BLOCK" or "was not embedded", and the table's existing check confirms that the later parts of the script still load. For success, one script should declare a full version record and an RCDATA entry.

That test should check the packed version halves, including a short PRODUCTVERSION, and the flags mask with its L suffix. It should check the file OS, the upper-cased block key with a space-padded value, and the two translation pairs in order. Last, it should look up "Tmpl" as "tmpl" under RT_RCDATA and compare the bytes exactly, embedded newline included. The lowercase lookup relies on resource names being case-insensitive, which I believe CResourceName already ensures, but I'll confirm that.